A file name read from the names file (records 5 to 8) or typed at the console can hold a NUL byte. The name is opened as a C string, so the NUL cuts it short. The program then opens a different file from the one it names in its messages and report. Such a name should be refused with a clear input error instead of being used. The error should say where the name came from: the console, or the names file's line and record. It should also say which file the name was for.

Today read_names_file reads records 5 to 8 into the input, output, plot and CPT name fields with try_read_text. If any of those records is missing, it falls back to prompt_for for the first three names. Neither path looks inside the text it gets back. A NUL byte in a name passes through untouched, and the name is probably later handed to a file open as a C string, which stops at the NUL. The file actually opened then differs from the name the report prints. The fix is to reject such a name before it is kept.

I will add one small check that throws InputError naming the place and the file kind. I will call it from prompt_for right after a successful read, with "console" as the place. In read_names_file, I will record r.line_number() before each of the four reads and keep a kind label for each slot. I will check the four names only when all four records were read. When a record is missing, the names read so far are dropped and replaced by console answers, and those answers are checked inside prompt_for. Checking inside the loop would instead reject a name that is about to be discarded. The place text gives the file label, the line and the record number (k + 5), so the user can find the bad line. line_number now returns std::int64_t, so I hold the line numbers in that type and format them with std::to_string. The header comment on read_names_file needs a sentence saying a kept name holding a NUL byte throws.

Tests should cover several cases. A names file with a NUL inside record 6 should raise InputError mentioning the file label, the right line, "record 6" and "output report". A console answer containing a NUL should raise an error labelled "console". A NUL in a record followed by a missing later record should not throw from that record, because the console takes over. Names without NUL bytes should still read as before.